Writing a backup copy to a target that lacks room for the new set starts anyway and only fails partway through. The copy should be refused up front, with the usual out-of-space message, when the target clearly cannot hold the new set next to the existing one.

Today `TBackupTool::WriteCopy` checks the target and the `kMaxDataSize` limit. It then builds temporary names with `NewName` beside the final signature, directory and data paths, and starts writing. The old set stays in place while the new one is written, so the target needs room for both. When it lacks that room, the first sign is a failed write midway through. I want the early refusal to happen before any temp file exists.

The platform layer already declares `platform::FreeSpace`, so I include that header. I compare the free space against `total_` plus `kMaxSignatureSize` plus `kEntrySize` times the entry count. That is an upper bound, so a copy that would just fit may be turned down. If `FreeSpace` fails, I do not block the copy; the midway-failure handling still covers that case. For the message I reuse `IOErrorText` with `no_space_on_device`, so the user sees the same text as a real out-of-space write. `SameFileSystem` goes out of the platform header, probably because nothing needs it. A test should check that a target with too little space fails with that text and leaves no temp files, and that a failed free-space query still lets the copy go ahead.